Compressed input is parsed on a single thread until the text reaches the same size threshold used for plain files. When the calling thread is busy decompressing, a helper thread that parses would pay off on much smaller inputs. Compressed sources should get their own, lower threshold.

ParallelReader copies `how.parallel_from` into `parallel_from_` no matter what kind of source it reads. That member probably decides how much text must exist before helper threads begin parsing. With a plain file, the calling thread would otherwise be idle, so the threshold has to be high enough to cover the cost of starting threads. With a decoding source the calling thread is already tied up decompressing. A parser thread running beside it hides real work, so it is worth starting on far less text. I am adding a separate `decoded_parallel_from` field to ParseThreads with a default of 128 KiB. In the constructor I will pick between the two thresholds using `source.decodes()`. I chose a separate field over scaling `parallel_from` by some factor because the two costs differ in kind, and callers should be able to tune each one on its own.

I still need to confirm that `ByteSource::decodes()` exists and returns true for every compressed source and false for plain ones. A test should check that a compressed input larger than the decoded threshold but smaller than `parallel_from` is read in parallel, while a plain input of the same size stays single-threaded. It should also confirm that both produce the same output.